Finding where a node sits in the org chart, and finding which box lies under the mouse, both get slow when a manager has many children laid out side by side in a row. The cost grows with the number of earlier siblings, and each lookup can also trigger size work again. Clicking, hovering and scrolling to a node in wide charts should respond quickly, and positions and hit results must stay exactly as they are today.

Right now `Locate` builds a `ChildCursor` with `CursorOver` for each level of the path. It then calls `NextPlace` for every sibling from index 0 up to the target, so each earlier sibling gets a full place computed. `HitTest` does the same over the children up to the one that holds the point, even in a plain row. In a row, though, a slot's left edge is only the cursor start plus the `SlotWidth` of the slots before it. So for `arRow` I will add those widths up, set `C.X` and `C.Index`, and call `NextPlace` only for the target. `HitTest` can walk the widths the same way until `PX < X + W`. It gives up if no slot holds the point or the point is left of the first slot. A point exactly on a boundary belongs to the next slot. The other arrangements keep the sibling-by-sibling walk. A hanging band box is still preferred over a row slot beneath it.

`CursorOver` will return before computing `Spine` for a row, since a row has no spine. I still need to check that `NextPlace` never reads `Spine` in the row case, and that it respects the `Index` I preset. `ArrangeOf` currently calls `ChildrenWidthU` on every call for an expanded non-root node with children. I will move it inline into the class and have it call `ComputeCaches` only when `childrenWidth_` or `childrenHeight_` is still zero. Tests should check that `Locate` results for every child of a wide row, including the last one, match the old walk. They should also cover hit tests at slot edges, in gaps, and under band assistants.